The deals list window loads deals with queries that fetch every column of the Negocios table, and it looks up each of the nine displayed fields by name on every row. The full list, the search by deal, name or vehicle, and the date range all work this way, so large listings move and scan far more data than they show. The window should fetch only the columns it displays and read them without a per-row name lookup. The rows, sort orders and filters must stay exactly as they are now. The query text for each case should also be easy to check on its own.

Today `frmListaNegocios` runs five different `select * from Negocios …` statements: one in `LlenarTodos`, three picked by option in `Text1_Enter`, and one in `cmdMostrar_Click`. Each passes a lambda that calls `EscribirFilaNegocio`. That writer reads `IdNegocio`, `IdCliente`, `NombreCliente`, `Marca`, `Modelo`, `Año`, `PrecioVenta`, `CantCuotas` and `CantVales` through `rs[name]` on every row. The table probably carries many more columns than these nine, such as trade-in data, so `select *` pulls all of them across ODBC for nothing, and the name lookups repeat for every row.

The fix has two halves. In the shared code, one column list serves as the select list, and the row writer takes column positions. Those positions are resolved from the record set once, on the first row, and kept inside the per-row callback that the listing uses, so the three call sites only say which offset and which row form they want. In this form, I pull the statements out into small functions: one for the full list, one for the search by option, and one for the date range. All three build their text from that shared column list, so the select list cannot drift from what the writer reads. A separate function also makes the SQL testable without a window. I could instead keep the inline strings and only swap `*` for the list, but then the text is written out three times here and again in `frmBusNegocios`, which gets the same treatment. `Año` has to stay backquoted in the list.

Behaviour has to be kept exactly. The "Negocio" search still has no `order by` and keeps the server's order, and I note that in a comment. "Nombre" still sorts by `IdNegocio`, and "Vehiculo" by `Fecha desc`. An unknown option makes the search function return an empty string, and the caller still falls back to `SoloEncabezados`. The date range stays inclusive at both ends, and a null `Fecha` never matches it. The search and date listings keep the `{false, false}` row form, and the full list keeps the default form.

The price needs care. The writer must still hand the amount rules a null when the column is null, and the text otherwise, so that `MontoFijo` and `MontoFijoOCero` decide as before. The callback captures the listing by reference, which is fine because `LlenarListado` consumes it immediately. The new functions also need declaring in the form's header.

A test should check the exact statement for each option and for the list and date cases. It should check that an unknown option yields an empty statement. It should also check that a listing produces the same cells as before, including rows with a null price and refinancing numbers.